The benchmark's "rare terms" are meant to be made-up five-letter names that appear on only a few screenshots. Right now they are picked from the whole library, dictionary words included, so real words can slip in and skew the rare-term latency figures. Rare queries should come only from the generated names.

Right now `main` builds `library` in one immediately-invoked lambda. It generates `kScreenshots` screenshots with `TextLibrary::generate` and then calls `addDictionaryWords` on them. Much later, after the common-query latencies are measured, it calls `rareQueries(library, kRareQueries)`. So the rare candidates are drawn from text that already holds the dictionary words. A dictionary word of five letters that lands on 1–50 screenshots can be picked as a "rare term", and that is not the made-up name the measurement is meant to cover.

The fix is to pick the rare queries in between. I keep `generated` as a mutable local, call `rareQueries` on it before `addDictionaryWords`, then move it into the const `library`, so everything downstream still sees the const list. The `require` check on `rare.size()` stays where it is. It now also fails if the generated names alone give too few candidates, which is the honest condition. One thing I still need to look at is whether `rareQueries` works out screenshot counts from the list it is given. If it does, the counts come from the list before the dictionary words join, and they are probably unchanged for made-up names.